Requests that send a body, such as POST, PUT, PATCH or DELETE with a payload, reach the router with an empty body. The server dispatches everything from the pre-routing hook, and httplib only reads the body after that hook runs. Body-bearing requests should be routed with their full body available, so that handlers can read what clients send. GET and other bodiless requests should keep working as they do today.

Right now BuildServer installs a pre-routing handler that calls router->Handle for every request and returns Handled. httplib runs pre-routing before it reads the request body, so req.body is always empty when the router sees it. That breaks any route that expects a payload. I could try to read the body myself inside the hook, but that would duplicate httplib's content-length and chunked handling. The simpler fix is to let body-capable methods fall through: the hook returns Unhandled for POST, PUT, PATCH and DELETE. Catch-all ".*" registrations for those methods then call the same router once the body has been read.

The method check goes in a small helper in an anonymous namespace. One shared lambda serves all four registrations, so the routing logic stays in the Router. Other methods are still answered entirely in pre-routing. A bodiless DELETE or POST now takes the normal path, which should be harmless. The exception handler stays as it is, but its comment about routing may need a second look. A test should send a POST and a PUT with a JSON body and assert the handler sees it intact. It should also check that GET still works and that an unknown path under POST is still handled by the router, not httplib's default 404.